Clearing the hostiles (EM_CleanHostiles) should kill every non-boss enemy and stop projectiles from aiming at the player. This should work without the entity layer having to know about concrete actor classes like the enemy or the pony player. The base entity should also stop carrying queries that only the player answers. Without that separation, the entity manager cannot be built or tested without the actor code.

Right now the base entity declares `IsFacingLeft`, `GetVelocityX` and `GetCameraTarget`, and only the player gives them real answers. `GetCameraTarget` even has a hitbox-centre default in RootEntity. They probably sit on the base only because the manager hands the player out as a plain `RootEntity`. The manager also includes `actor/Enemy.h` and `actor/PlayerPony.h`, probably so it can reach into concrete types when cleaning hostiles. My plan is to have the manager hold a `PlayerEntity`, so that `UpdateFollowPlayer` can ask it about facing directly and the three virtuals can leave the base. The cleanup then becomes a virtual hook, `OnHostilesCleaned`, whose base version does nothing. I prefer this to downcasting in the manager, because each class then decides for itself what "harmless" means. Camera-view lookups also move from `map_links` to an entity-level header.

`Enemy` zeroes its health only when its type is `kEnemy` and it is not a boss. `RootProjectile` sets its targets to `kNone` only when `IsProjectileType(type)` holds and the player bit is set. A projectile class registered under another kind keeps its targets.

Tests should check these cases:
- a non-boss enemy drops to 0 health;
- a boss is left alone;
- an enemy-class object of another type is left alone;
- a player-targeting projectile ends with no targets;
- a projectile not aimed at the player is unchanged;
- a plain entity is unaffected.

Every other override of the removed virtuals still needs a look.